The unlock view misbehaves while it is busy. During the failure shake it spins its own event loop, so a second failure or a replacement view can run into a half-finished sequence. Requests arriving during the one-second "Unlocked" display take effect before the user has seen it. Discarded views linger until later and can pile up on the page. The shake should run without blocking. Requests during the success second should wait their turn, and a lock should cut that second short.

Today LoginView has two sequences that process events: showUnlockFailure wraps PluginWindow::buzz() in enterNestedLoop/leaveNestedLoop, and waitOneSecond runs its own QEventLoop in slices until kSuccessWaitMs has passed. During either one, any incoming request is dispatched straight into the view. That can discard it mid-sequence, which is why discard() only hides the view when m_nestedLoops is above zero and otherwise calls deleteLater. Views replaced in quick succession linger until the deferred delete runs. Requests that arrive during the success second act before "Unlocked" has been seen.

I will make the shake asynchronous. showUnlockFailure connects to a buzzEnded signal on the popup with Qt::UniqueConnection, so a repeated failure waits for the same shake. A new private finishUnlockFailure disconnects, returns early if the view was discarded, and otherwise restores the idle prompt. showUnlockSuccess must also disconnect, so that a shake left over from an earlier failure does not bring the prompt back. PluginWindow probably needs to gain that signal; I still need to check. waitOneSecond will delegate to HelperApplication::waitHoldingRequests with the lock actions as ending actions. That holds other requests back and lets a lock end the wait early. The success wait is then the only nested loop, so discard() can delete the view immediately whenever it is not inside that wait, and the header comments need updating to match. Tests should pin three things: a failure during a shake, a discard during the shake, and requests sent during the success second being dispatched in order after it, with a lock ending the second at once.